Everything in the data layer sits in one flat `data/` directory: persistent model records, account and facade code, services such as analytics and level tables, random and utility helpers, and test-only support classes like the store fixture and a recording analytics sink. The flat layout makes it hard to tell what a header is for. Test helpers also sit next to production code. On top of that, the raise-event notification name and its payload keys are owned by particular classes (`StudentFacade`, `Log`), so other code has to reach through those classes to use them.

The data headers should be grouped by role, test helpers should live in their own support area, and event names should be shared in one place.

Today this student facade test pulls in roughly twenty headers straight from `data/`. It includes `StoreTestFixture.h` with no directory at all, while other tests write it as `data/StoreTestFixture.h`. In `SetUp` it subscribes to `StudentFacade::kRaiseEventNotification`. Meanwhile the Log tests subscribe to `Log::RaiseEventNotification`, and `Log::reportSkillCompleted` posts through `RaiseEventNotification` using `EventNameKey`, `SkillCompletedEvent`, `SpeedKey` and `AccuracyKey`. Each class has its own spelling, so it is unclear which one is authoritative. Every consumer also has to depend on the class that happens to own the name.

I'm splitting `data/` into `model/` for records such as Student, GamePlay, Scene and the SkillType variants, and `accounts/` for DBManager, StudentFacade and StudentInformationDelegate. `services/` takes AnalyticsSink, LevelTable and SkillSummaryBootstrapper, and `util/` takes QuorvaneRandom and QuorvaneUtil. The fixtures and the recording sink move under `support/`. I'm also adding `data/names/EventNames.h`, which defines namespace-level `kRaiseEventNotification`, `kEventNameKey`, `kSkillCompletedEvent`, `kSpeedProperty` and `kAccuracyProperty`. Leaving the names as class statics would keep the coupling and the two competing spellings. A single shared header lets the facade, Log and the tests agree on one name.

The include paths change in many files at once, so I need to check the build's include directories and source lists for the new subfolders and for `support/` in the test target. I also need to update every remaining reference to the old class-scoped constants, which probably lives in StudentFacade and Log themselves. Behaviour must not change. The existing facade test already collects `*note.object` into `posted`, and the Log test collects payloads into `notifications`. Those tests should keep passing as they are, showing that posters and observers still meet on the same notification name.